When the server never answers the connection attempt (no refusal, no reply), a form post ignores the time-out set in the system settings and hangs until libcurl gives up on its own, which is 300 seconds. The user sits through a frozen wait far longer than the limit they chose. The connect phase should end at the configured time-out, like a slow answer already does. It should fail as a time-out, with error 28 recorded as the last error and the usual "サービスに接続できません。" message for a connect failure, and no body.

A slow answer already ends at the receive time-out: the existing test sets a short time-out and expects error 28 with the message carrying "(2-5)". A connect that never completes is a different phase, though. My reading is that the request setup probably passes the user's m_Timeout only to the transfer or receive side and never bounds the connect. That leaves libcurl's own default of 300 seconds in force for the handshake. That needs confirming in the request setup before I touch it.

The fix I want is to bound the connect by the same user time-out rather than invent a separate setting. The user has one number in the settings, and they expect it to cover the whole wait. Whatever the code does on a receive time-out should still hold: the outcome has no body, m_LastError is set to CURLE_OPERATION_TIMEDOUT (28), and one message box is shown. For the connect case I expect the message text to end in "(1-5)" rather than "(2-5)". I read that suffix as probably marking the stage at which the request failed, and I should check that the error mapping really yields it for a connect time-out.

The hard part is the test, because it needs a port that hangs. A closed port such as 127.0.0.1:1 is refused at once, and that refusal is exactly what the other tests rely on. Instead I plan a small helper. It binds a loopback listener on an ephemeral port and calls listen with a backlog of 0. It then opens a few non-blocking connections that nobody accepts, and sleeps briefly so their handshakes settle. Once the accept queue is full, the kernel drops further SYNs and the client's connect simply waits. If bind, listen or getsockname fails, the port stays 0 and the test asserts on that, so it cannot pass by accident. The destructor closes the fillers and the listener. This relies on Linux backlog behaviour, which suits where these tests run.

The test sets m_Timeout to 1 and measures the post with steady_clock. It checks the absent body, the single "(1-5)" message, error 28, and a wait under 30 seconds. That bound is loose on purpose, so a slow machine does not fail the test, yet it is still nowhere near 300 seconds. The new headers for sockets, chrono and vector come with it.